Deeply nested subqueries should be refused the way SQL Server refuses them. Nesting should be allowed to 32 levels and fail at the 33rd with error 191. Scalar subqueries, IN and EXISTS subqueries and derived tables should all count toward that one depth. Subqueries that sit side by side should not add up. Scripts that run on SQL Server should behave the same here, on both the accepted and the rejected side.

The parser already refuses extreme nesting instead of crashing, as the existing deep-nesting test shows. I have not confirmed that it enforces SQL Server's 32-level subquery limit with error 191. I plan to keep a depth counter that rises on entry to any subquery form and falls on exit, rather than counting subqueries across the whole statement. A total count would wrongly reject two sibling 32-deep expressions in the same select list. Scalar, IN, EXISTS and derived-table subqueries all have to go through the same counter. Otherwise a chain that mixes forms could slip past the limit. The outermost SELECT is level zero, so "SELECT (SELECT 1)" is one level.

The test should build each form to exactly 32 and 33 levels. For forms that add two subqueries per wrap, it tops up odd counts with one plain scalar wrap. Each nest appears twice in one select list, which proves that siblings do not add up. The test checks that 32 levels parse and that 33 fail with 191. View-over-view depth is a separate limit with error 217. Probably each view body counts its subquery depth from its own start, so that case still needs a look in the engine.